The game's running state (the dragon, enemies, bullets, explosions, items, icicles, fireballs, backgrounds, loaded images, level, score, counter, difficulty and the like) sits in many separate free-standing globals. Nothing says which globals make up "the game", so resetting, snapshotting or reasoning about a frame means chasing every name one by one across the drawing, play, menu and test code. The state should live together as one game-world whole that every part of the program reaches the same way. Nothing the player sees or does should change.

The drawing code reads loose globals directly. DrawSprite looks up `images[s.group][s.slot]`. DrawDeadlyLayers works out `2 * level - 1` and walks `icicles`. DrawHud reads `dragon.health`, `dragon.magic`, `dragon.lives` and `dragon.special`. DrawLabel picks between `score` and `actualDifficulty`. The loops over enemies, items, fireballs, bullets and explosions index the arrays by bare name. FieldShown and DrawBehindDragon depend on `level` and `backgrounds[level].x`. Each of these is its own global, and nothing groups them.

That is the need. The state of one game has no single owner. Code that wants to reset it has to list every field. ResetGame does this with `dragon`, `bullets`, `score`, `level`, `counter`, `difficultyHistory` and the beam and shield flags. The contact test's Judge copies `dragon`, `icicles` and `explosions` one at a time. I want all of it in one object, `world`, so the set of game state is written down in one type and every reader names it the same way.

I could pass the state into each draw function as a parameter. That would touch every signature: DrawSprite, DrawHud, DrawEnemies, DrawHazards and the exported FieldShown, DrawBehindDragon, DrawField and DrawOnTop. Their callers would have to change too, for no gain in this step. A single global `world` keeps every signature as it is and turns the change into a mechanical requalification of each access. Explicit passing can come later if it proves useful.

The rewrite has to be a pure rename, so the details must hold exactly. The loop bounds stay as they are: 100 enemies and bullets, 20 icicles, 10 fireballs, 25 explosions, items 1..5 by 1..10, and clouds at `items[6][1]` and `items[6][2]`. The test `pics[first][1] != 0 && pics[first + 1][1] != 0` must still index from `world.level`. FieldShown must still accept only levels 1 through 3. Otherwise DrawBehindDragon would index `backgrounds` with a level that has no background. The wing-beat choice on `counter % P::kWingBeat` and the `lives - 1` cast to `long long` must keep their arithmetic. Some calls grow longer and need rewrapping. That is only layout. I also have to make sure no local in this file is already called `world` and would shadow the new global.

This cannot be done file by file. Everything that touches these names has to move in the same step or it will not build. That includes the game reset and menu code (ResetGame, NewGame, HighScore with `scores` and `mode`), the beam code (BeamTest, BeamOnEnemies, BurnShot), and the deadly-contact test helpers OldBlack, OldDeadlyContacts and Judge. There are probably other play and loading files, such as enemy movement and image loading, that still need a look. The compiler will catch any bare name I miss once the old globals are gone.

Since nothing is meant to change in behaviour, the existing tests are the guard. The deadly-pictures test sets `world.level` and `world.backgrounds[lvl].x` over many random positions. It compares the frame-drawn deadly contacts against the read-back pixels, and it should agree exactly as before. That pins down that DrawDeadlyLayers and the icicle contact pictures still read the right level and images. Judge restores `dragon`, `icicles` and `explosions` through `world` after each run, so one case must not leak into the next. A check that a fresh ResetGame leaves the HUD values as before (health 100, magic 100, special 3, lives 4) would cover the reset path as well.